The peripheral "add" wizards on the front panel write their records silently. When the table refuses a record, because the device is already configured or the peripheral table is full, the operator sees nothing and the wizard just returns to the list. Worse, the door line sensor page deletes the existing line records before it knows whether the new ones can be written. On a sign that is not a line matrix, it deletes them and writes nothing back. The pages should say what was not added and why, and they should leave existing records alone when the replacement would not fit.

Every Finish in these wizard pages calls records.Add on a pl_iterator and ignores what it returns. A refused record therefore vanishes without a trace. The operator thinks the beacon, switch or fan was configured, and the page moves on as if it succeeded. The door line sensor path is the sharpest case. It removes every kLineBoard and kLineDoor record first, and only then checks dmsSignType against kSignTypeLineMatrix and the character height. A wrong sign type or a zero character height leaves the table stripped of line records with nothing written in their place. The test for that case even expects Records() to be empty afterwards, and that expectation now has to flip.

I want one helper that every Finish can call instead of Add, so the refusal handling is not repeated at each call site. It takes the page, the iterator, the type and a printf-style format, and forwards the arguments to AddV. When the add fails it works out a reason. It rewinds, checks Exists(type) to give "ALREADY CONFIGURED", and checks NextFree to give "PERIPHERAL TABLE FULL". Otherwise it falls back to "RECORD REFUSED". It then calls page->Refuse with peripheral_type_name(type), or "PERIPHERAL" if there is no name, and also prints the same reason to the monitor. Refuse on CLCD_SimpleWizardBase probably needs a look or a small addition. The tests expect "NOT ADDED: <name>", the reason, and "PRESS ANY KEY", with the page staying current until a key is pressed. The helper returns the add's result so callers that write several records can stop at the first refusal rather than stack up messages.

Pages that replace a family of records need more than after-the-fact reporting. Removing first and discovering mid-loop that the table is full would still lose data. So I count, before touching anything, the slots available to the page: the free slots plus the slots held by records of the types being replaced. That counter goes in the header as a template, wizard_slots, taking a predicate. The door page uses a lambda covering both the kLineBoard and kLineDoor ranges, and needs 2 * lines slots. The board-run page in the sibling file uses its own range and needs n. If the count falls short the page refuses and returns before any Remove.

For the door page I reorder the sign checks ahead of the removal. A non-line-matrix sign or a zero character height refuses with "NOT A LINE MATRIX SIGN". Zero computed lines refuses with "NO TEXT LINE ON THE SIGN". The clamp of lines to kLineTypes - 1 stays. Both add loops bail out on the first refusal.

Edge cases follow from this. The airflow and RPM loops write several numbered records and should stop at the first refusal, before the power-sense record. A refusal on the final single record needs no special handling. The varargs forwarding needs cstdarg and a format attribute on the declaration, so the existing call sites keep their format checking. The header must include pl_iterator.h for the template.

Tests should pin down several things. A record already present must be refused as already configured. A full table must be refused as full. Door line sensors in a table three slots short and isolation boards one slot short must both be refused as full. In every case the records must be unchanged afterwards, the page must stay up showing the name, the reason and "PRESS ANY KEY", and any key must leave it. The non-line-matrix door case must keep the earlier records and show why.